The simulator only offers instruments behind the USB driver channel. We also need virtual instruments reachable over Bluetooth registrations, kept in a folder the user can choose with --bt-dir, or else a sensible default. That way the Bluetooth code path can be exercised without real hardware.

Today ProgramOptions holds usb_dir, state_file, control_socket, an optional journal and the instrument list. parse_command_line takes the arguments and one default_usb_dir, which it uses when --usb-dir is absent. Nothing in the options says where Bluetooth registrations live. I add a bt_dir member and a second parse_command_line overload that also takes default_bt_dir. The comment is updated to say it is used when --bt-dir is missing. main switches to the new overload, passing default_bt_dir(), and hands bt_dir to the Simulator constructor.

I keep the old three-argument overload so that callers passing only the USB default, probably tests, still compile. That path most likely leaves bt_dir empty. The Simulator then falls back to a "bt" folder in the parent of usb_dir, so I still need to check that the old overload really leaves it empty. Tests should pin down three things: --bt-dir overrides the default, the default is used when the flag is absent, and the old overload still parses as before.